Tests that need a small tmpfs, a session bus or a Samba share quietly skip whenever that resource is unavailable. On a CI machine that should provide these resources, a missing mount then hides untested fault paths behind a green run. Where the prerequisites are expected, their absence should show up as a failure, while developer machines can still skip.

In the search history test `saveErrorsKeepOldFile`, a `SmallTmpfs` that fails to mount leads straight to `QSKIP` with `disk.skipReason()`. The same pattern repeats across many suites: atomic file, ini faults, activity log, window settings, tidy ini, folder nesting, dropped files, program folders, recycle folder. It also covers the session bus in desktop notifications and the Samba share in the `PROGRAM_FOLDER` macro. Because every call site decides for itself to skip, nothing can make these skips fail in an environment where they are meant to be impossible. The fix is one shared macro, `SKIP_OR_FAIL_WITHOUT`, in a new `tests/support/prerequisite.h`. It takes the resource object, probably reads its `skipReason()`, and either skips or fails according to some global setting.

I keep the `isMounted()`/`isRunning()` checks at each call site so the macro only handles the reaction. Passing the object rather than a string keeps every call uniform. Pointer holders such as `m_bus`, `volume` and `m_share` get dereferenced. The gvfs check in `PROGRAM_FOLDER` stays as a plain `QSKIP`, because its reason expression covers a null pointer.

A test should confirm that the default behaviour still skips. It should also confirm that the strict setting turns a missing mount into a reported failure that carries the resource's reason.